The loudness tests have no signal that behaves like real speech close to the Nyquist frequency. The voice-like take puts little energy up there, so the true-peak limiter and the gain search are never tried on sibilants, hiss or noise beds whose inter-sample peaks are hard to read, and least of all at low rates such as 8 kHz. We want a fixed, repeatable speech-like test signal with sibilant hiss and an optional white or pink noise bed at chosen levels. It should reach the Nyquist frequency at any sample rate, so the limiter's ceiling and its own peak report can be checked where a converter would actually overshoot.

The signal helpers build short planar float takes, and the one nearest to speech is voiceLike. Its energy sits low in the band, so whatever the rate, the region just under the Nyquist frequency is nearly empty. That region is where a true-peak meter's interpolation is weakest and where the limiter and the LimitingForecast are most likely to misjudge peaks. I want a generator whose content reaches the Nyquist frequency at every rate, so the same description works at 8 kHz and at 48 kHz or above.

I model the signal on speech. Each syllable is 0.27 s long. It opens with 0.07 s of hiss, then has 0.16 s of voiced buzz and ends in a short gap. The hiss is white noise differenced against the previous sample, which tilts its energy up toward the Nyquist frequency. The buzz adds every harmonic of 190 Hz that lies strictly below rate/2, each at 1/h, so it falls 6 dB an octave. The phases are spread as 0.9·h² to avoid one aligned spike. Both parts get sine envelopes, and the vowel also gets a slow swell. Because the harmonic loop stops below half the rate, the top harmonic always lands just under the Nyquist frequency. At 8 kHz that is 3990 Hz.

Under the speech goes a bed chosen by a small enum: none, white, or pink. The pink bed uses Paul Kellet's three-pole filter on the same white stream. Every random value comes from a fixed linear congruential generator with a seed that defaults to 7. The generator runs once per sample whatever the branch, so each run gives the same samples. I scale by sample peak rather than by loudness. The speech is normalised so its peak sits at peakDb, and the bed is normalised so its own peak sits bedDb below that. When there is no bed, its peak is zero, so the scale is set to zero instead of dividing. A true-peak reading would have been an alternative, but that is exactly the quantity under test, so the plain sample peak keeps the input description independent of it.

For a stereo take I want the channels to differ a little, as voiceLike's do. The second channel gets the speech 0.4 ms later and at 0.8 of the level. Early frames clamp to index 0, which is silent because the hiss envelope starts at zero. The bed is left identical on every channel. The peak search needs std::max, so the header also includes algorithm.

Other files change with this. The 16x Kaiser-sinc reference peak that lives inside the limiter test probably moves to a shared header, so that several tests can use it on whole channel sets. A new limiter test drives this signal 12 dB over the ceiling, with a white bed and with a pink bed, at speech rates and above, next to a near-Nyquist sine and alternating sample pairs. It should show two things: the output's reference true peak stays within 0.1 dB over the ceiling, and the limiter's own report agrees with the reference to 0.1 dB.

The gain search test gains a second take: mono sibilant speech over white noise at 8 kHz. The forecast reads the hiss peaks low on that take. The test should show that the first render falls short and the corrected second one reaches the target, while the true peak stays at or below -1 dBTP.